When an answer grows past its size limit, the call can hang instead of failing, because the HTTP library then waits for work on the only task-pool thread. Oversized answers, including ones cut off by a cancellation mid-stream, should end the call promptly with a failure.

Today `_putn` and `_putc` check `fits` and, on overflow, return a task holding `tooLarge()` and do nothing else. The write side stays open. The library reacts to that failure by closing the buffer right there. Closing a write side that is still open creates tasks, and the library then waits for them on the task pool's thread, which is the only one (`HttpRuntime::prepare`). That is a wait on itself, so the call never finishes. My fix is to have a small `refuse()` that first calls `close(std::ios_base::out)` without waiting, then returns `tooLarge()`. The library's later close then finds the write side already shut. Waiting on that close inside `refuse` is not an option, since it would block the same thread. `fits` and `m_written` accounting stay as they are.

Related work moves `ServiceCalls::Cancel` onto the pool thread through `HttpRuntime::cancel`, with an atomic flag so `ThrowIfCancelled` and `ConvertFailure` still see the cancellation at once. A test should stream an endless answer and cancel at many different moments. Each call must finish within a time limit, ending either as `task_canceled` or as the size-limit failure, never as success.